When the core code is linked as a static library, the TableCatalogue constructor cannot open the catalogue resource (":/schema/catalogue.txt"), so no tables load. The catalogue should load the same way whether the library is linked statically or shared, without each application needing to register the resource itself.

Right now the TableCatalogue constructor opens ":/schema/catalogue.txt" through QFile and parses what it reads. The file is compiled into the core library's resource. When that library is static, nothing refers to the resource's registration object, so the linker probably drops it, the open fails, and the catalogue is empty. The fix is Q_INIT_RESOURCE(core), called before the QFile opens. The macro can't be called from inside a namespace, and I'd rather not depend on how the constructor is scoped, so I'm putting it in a small file-static function at file scope and calling that function first in the constructor. I'll add a comment explaining why it's needed. Registering the resource more than once should be harmless when several catalogues are built, but I'll confirm that.

The resource name has to match the .qrc base name, so I need to check that it really is "core". Calling the macro in the library itself is better than asking every executable to call it, because only the library knows the resource exists. I also want to run clang-format over the ternaries in parseType and over the nearby files at the same time; that is formatting only. A test should build a TableCatalogue in a binary that statically links the library and check that the open succeeds and the catalogue has tables.